After a reply (搭话) goes through, the post's details page that opened the reply view does not list the replies again. The reload step is empty. The details should refresh so the new reply shows up right after "搭话成功！" and the view returns.

Today QMAccostView's success action calls reloadSayInfo(), which does nothing but hold a comment. The sayInfoView member is a QPointer<QWidget>, so even with a reference to the opening page there is no typed way to ask it to refresh. The posting views are also moving onto the shared member panel base, QMMemberPanel. That base owns the title and the return handling that QMPostingView used to build itself with Arrival and QMMemberBar. So this constructor drops the Arrival::Pushed argument, like QMUserSayView and QMTransshipmentView do.

I plan to type sayInfoView as QPointer<QMMySayInfoView> in the header and forward-declare it there. The .cpp then includes the QMMySayInfoView header instead of QMTextView. In the success action I call sayInfoView->mySayList() directly and drop the empty helper. The QPointer covers the edge case where the details page is already gone or was never set: the call is guarded by a null check, and doReturn() still runs either way. A test should pin down that a successful reply pushed from a details view triggers that view's reload. It should also check that a reply with no details view set still returns without crashing.